Each benchmark repeats the same setup by hand: it forces the offscreen SDL video driver, creates a hidden OpenGL window, and attaches it as an HWND. Several also copy camera-placement and percentile code. I want that setup written once and shared, so the copies cannot drift apart and new benchmarks stay short.

In this text benchmark's Engine constructor, the setup takes four lines. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, initialises the SDL video subsystem, creates a hidden OpenGL window of Width by Height titled "bench", and passes it to Win32::AttachSdlWindow. The scene, terrain, scenery and effects benchmarks repeat these steps, with the title changed and, in terrain, scenery and effects, window and hwnd declared as locals. Some of them also carry their own copies of Place and of the sorted-index percentile code. I am moving the window setup into a shared helper, BenchSupport::OpenHiddenWindow in bench/Offscreen.h, which takes a title and a size and returns the window and the hwnd together.

Here window and hwnd are already members of Engine, so a structured binding does not fit. I assign them with std::tie, which needs the tuple header. The helper has to keep the non-overwriting setenv, so that a driver chosen by the user still wins. It also has to return the same two handles in the same order, or Rw::StartEngine will get the wrong hwnd. To check it, the benchmark should still start the engine headless, and an explicitly set SDL_VIDEODRIVER should still be respected.